Remember the last few hosts joined for network play across runs, the way the other settings already are kept. Today every join means typing "HOST[:PORT]" again. Keep up to five addresses, newest first, with no repeats. Joining an address that is already in the list moves it to the top, and the oldest falls off. An unusable entry in settings.toml, such as a non-text, an empty text or an overlong one, should be dropped with one line naming it, like other bad values, while the rest of the file still applies.

Settings today hold display, audio, controls and play sections, and nothing for network play. The settings tests build a Changed() fixture that touches every section and check that it survives a format-and-parse round trip. There is also a table of unusable values, where each case must produce exactly one note whose text starts with "settings s.toml: " followed by the full key. I am adding a network section with a recentHosts list. The parser needs an array reader with its own rules. A value that is not an array is rejected as a whole under "network.recent_hosts". A bad entry is noted under an indexed key such as "network.recent_hosts[0]" and skipped. Duplicates and anything past the limit are dropped without a note. That way a hand-edited file never loses good hosts because of one bad one. Format also has to write the array back out, or the round trip fails.

For the order rule on joining, I want a single RememberHost on the settings struct. It erases the address, inserts it at the front, then truncates to kMaxRecentHosts. Callers then cannot get the order wrong. Parsing keeps the first occurrence of each value, because the file is already newest first.

The tests should check several things. The fixture should carry hosts in an IPv6 bracket form, an IPv4 address with a port, and a plain name, so the round trip exercises each. A bare string, a number entry and an empty text should each yield one note with the exact key. A mixed list should keep the first five distinct texts, skipping the number with a single note. RememberHost over seven joins should promote the repeated host and drop the oldest.